Generated reports from seeds 1315427 and 1321329 run to max-pages. A nested table already under way sits below the outer table's repeated header rows. Its own header row is too tall for the room left, so on every page it gets cut at the same word and its body rows never appear. The layout should move on and place those rows instead of looping until the page limit.

Today LayoutChildren only lets a nested table's header rows give way when the page was empty before them, HeaderRowsGiveWay holds, and RowWaitedBelowHeadersBefore reports that a row already waited on an earlier page. The new seeds slip past that. Each page offers the same room under the outer header rows, so the inner header row, started afresh, is cut there (m < 0) and the page is not empty. The existing condition never fires, and the body rows wait for ever.

I'll add a second trigger. It fires when a header row is cut and the page was not empty, but not when the row would move with its table anyway. The first cut records the page in a new member. A cut on a later page then causes the header rows to give way. Reset must clear that member so a second pass makes the same pages.

Giving way needs one more step. The cut header row left its span in entriesBeforeHeaders as unfinished. Restoring that span would make the reset row be skipped and block the rows below it. So header rows must be erased from those entries, not just reset.

The reproduction test should pin the two new seeds alongside the old ones and check that none of them breaks on "pages".